When writing a brand-new file, or copying into one, the file is created on disk first and then opened for writing. If that second step fails, the error is reported, but the freshly created empty file stays behind. An empty leftover can pass for a real result, such as an empty copy, and it blocks a retry because the path must not already exist. A failed create-and-open should leave nothing on disk, and both the write path and the copy path should behave the same way.

Today WriteNewFile and CopyToNewFile each call OpenNativeFile with OpenHow::kCreateNew and then wrap the descriptor in a QFile opened WriteOnly | Unbuffered with AutoCloseHandle. If QFile::open refuses the descriptor, both close it with CloseNativeFile and report "cannot open" plus the file name. Neither removes the path, though, and kCreateNew has already made it. WriteNewFile returns at once. CopyToNewFile only sets status, so the copy loop never runs because it is guarded by status.ok(). Whether the code after that loop removes the path probably depends on how its cleanup is written, and that still needs a look. Either way, the duplication is why the two paths can drift apart.

I'll move the create-then-wrap step into one helper that both callers use. It returns the native descriptor, because the callers still need it for SyncNativeFile. It returns -1 with *status set on any failure. When the wrap fails, it closes the descriptor first and then removes the path. The order matters: QFile never took ownership, so the handle is still ours, and removing a file that is still open may fail on some platforms. The remove uses the std::error_code overload. A failed cleanup must not replace the real "cannot open" error or throw. CopyToNewFile then returns early like WriteNewFile, which makes its flow plainer. I'd rather do this than add a remove call at each site, because a later caller would have to remember to do the same.

Other users of OpenNativeFile with kCreateNew should be checked in case they follow the same pattern. A test should pin down two things. After a failed open, the target path does not exist. When OpenNativeFile itself fails, for example because the file already exists, the existing file is left untouched. Making QFile::open fail on a valid descriptor is awkward to arrange, so the first case may need a seam or may have to be covered by review.